The SMTP text and recipient tests are heavier than they need to be. Each table row carries a descriptive name next to its input, and most of those names only restate the input. Some literals are longer than the case they exercise requires. This makes the file slower to read and review, and no coverage is gained from it. I want these tests in a compact form that checks exactly the same behaviours: dot-stuffing, bare-CR splitting, reply acceptance, recipient splitting and header scanning. When a row fails, the report should still point clearly at that row.

Today DataLinesAreDotStuffedAndSplitAtBareCr and SplitsAtCommasOutsideQuotesBracketsAndComments each declare an anonymous struct with three fields: a `name`, the input, and the expected `Lines`. The loop walks `row.line` or `row.text` and streams `row.name` into the EXPECT_EQ on failure. For these two tables the input is a single short string, so the input already identifies the row. Names like "leading dot" next to ".hidden", or "two entries" next to two addresses, only repeat what the literal shows. The names cost a column of text and a struct definition per test, and they protect nothing.

My plan is to turn each table into an array of `std::pair<std::string, Lines>` and loop with structured bindings, `[line, expected]` and `[text, addresses]`. The failure message then streams the input itself. The other option the file suggests is to keep the struct and shorten the names. That keeps the ceremony, and it still leaves names that drift from their inputs over time. I will keep the struct form in ScanHeaderFindsEveryRecipientInOrder. Its rows carry several header lines plus two expected vectors, so a pair would not fit and a name still earns its place there. In that test I only shorten the subject lines to "SUBJECT: Re: 1" and "subject:  2". The point of that row is that subject lines come back unchanged, including the letter case and the double space. Those features must survive the shortening.

Some information lived only in the names, and I do not want to lose it. For the data-line table I will put one comment above the test. It will say that every line starting with "." gets another dot, that a bare CR ends a line the way only CR LF may on the wire, and that a CR at the end is just the line end. That one sentence covers the "dot later in the line", "space then dot" and "two CRs" rows as a single rule. For the recipient table, two rows are not obvious from their input alone: the blank-entries row and the duplicate row. I will give those two trailing comments, "blank entries dropped" and "duplicates kept".

One edge case: the failure message is now the raw input. For "a\rb", "abc\r" and the three-byte string with a NUL, 0xE9 and 0xFF, the printed message will contain control or high bytes and may look garbled in a terminal. I accept that. gtest still prints both vectors in the EXPECT_EQ output, and the row order follows the comment, so a failing row can still be found. The NUL row must stay built with `std::string(..., 3)` in both the input and the expected value. A plain literal would cut off at the NUL and quietly stop testing it.

In AcceptedOnlyWhenTheFirstThreeCharactersAreTheCode I will shorten the multi-line reply to "250-a\r\n250 b". It still has the "250-" continuation form followed by a final line, which is what that case needs. The rejected replies stay as they are: "251 forwarded", " 250 OK", "25" and "". The check of "550 no" against "5" stays too.

Every expected output must stay identical, row for row, so the tests pin exactly the behaviour they pinned before. That means the same dot-stuffing, the same splits at bare CR, and the same address extraction from angle brackets, comments and quoted commas. It also means the escaped quote inside quotes, blanks inside brackets, and the other rows. After the rewrite I will build the file and run it to confirm every row still passes.